After a restart, a source drops every packet whose time is at or before the last one it delivered, so that times never go backwards. When the clock itself steps back, for example the wall clock is set back or a hardware clock drifts against a new base, the source stays silent until time catches up, which can take arbitrarily long. Small overlaps should still be dropped. A large step back should be warned about once and delivered from. A stop requested from any thread should prevent further handler calls, and the watchdog should be able to tell a slow handler from a silent camera.

Today `ProcessVideoFrames` compares each colour time with `links.floorColorTime`. If the time is at or below that floor, it logs at trace level and returns, with no limit on how far below. That rule is right for the overlap a restart produces, where the library replays frames just older than the last one delivered. It is wrong for a real clock step, where every packet sits below the floor and the source falls silent for as long as the step. I want to keep dropping packets that are up to `kMaxDroppedStepMs` (1000) behind the floor. Anything further behind is a step, so I log one warning with the distance and reset the floor so later packets are not compared again. For that I probably need a session-owned copy of the floor rather than `links.floorColorTime` itself. The bounds need care: a time equal to the floor has a distance of 0 and is dropped, exactly 1000 behind is dropped, and one more millisecond is delivered.

Delivery stopping also changes. `deliveryStopped` was only read after an `OnParams`. It becomes `stopRequested`, which can be raised from any thread, so I check `StopRequested()` just before `OnPacket` as well as before `OnParams`. Each handler call is then wrapped in a `HandlerCall`, which bumps `links.handlerCalls` as the call begins and again as it ends. The watchdog can then see a handler that is running or slow instead of treating it as a silent camera.

Tests should pin both sides of the one-second limit and check that the warning appears only once per restart. They should also check that no `OnPacket` follows a stop requested during `OnParams`.